The UTF-8/wide conversion helpers sit in the resource layer, but the file shims, fontconfig glue and report writing all use them too. Every caller should get the helpers from one core platform location, under one namespace, so general platform code no longer depends on the resource loader.

In this file, HostPathFromDevice and _wfopen call Utf8FromWide unqualified. It is probably found through an include of the old res utf8 header and a namespace this code sits in or pulls in. Elsewhere, module-path code calls res::WideFromUtf8 explicitly, and the dialog parser calls WideFromUtf8 from inside namespace res. That is the real problem: a generic string conversion is owned by the resource loader. I am moving the helpers to platform/core/utf8.h in namespace platform. I qualify every call as platform::Utf8FromWide or platform::WideFromUtf8 instead of adding using-declarations, so the source of each call is plain and there is no doubt about which name is meant.

Behaviour must not change. Null paths still return empty. Overrides still win over conversion. A failed conversion still gives an empty string, or nullptr from _wfopen, and backslashes still become slashes. I still need to check this file's include, fix the other callers (fonts, ledger report, module path, dialog parser), and update the build files. The existing tests for conversion failure and path mapping should keep passing unchanged.